A picture load that is no longer wanted still runs its decode to the end. It keeps waiting for decode memory others hold, keeps decoding and resampling, and then logs its failures. The wanted outcome is that a caller can ask a scaled-picture decode to stop. A stopped decode should end early, hold nothing, and give back no picture and no log or console lines. This matters so abandoned loads stop wasting time and memory and stop logging noise.

Today DecodeScaledPicture refuses hidden files and then hands the path, a sides-planning lambda and the budget to platform::DecodePictureToFit. It then turns every gathered message into a Console line. It adds a Log line for TooLarge ("Picture too large ...") or Unreadable ("Failed to load FreeImage with file ..."). Nothing lets a caller cancel the work. The platform decode is gaining a std::stop_token parameter and a Stopped outcome, so this layer needs to accept a token, forward it and handle the Stopped outcome. I'll add a `std::stop_token stop` parameter, defaulted to `{}` in the header so existing callers keep compiling, and move it into DecodePictureToFit.

A stopped result means nothing is known of the picture, and the load that asked for it no longer wants it. So I return the empty DecodedPicture straight away, before copying messages. That way no console or log line leaks out, even if the library wrote messages before the stop. The switch also needs a Stopped case so it handles every enumerator. That case can never be reached after the early return. Tests should pin that a stop requested before the decode begins, or while it waits on a fully held budget, yields no pixels and no lines.